In the client tab, the history buttons (new, edit, renew) and a double-click on a history row send the row's on-screen position. If the list is re-sorted, filtered or refilled before the request is handled, the wrong history entry can be edited, renewed or used as the insertion point. Each request should name the entry itself.

Today the history slots in ClientTab emit historyNewRequested, historyEditRequested and historyRenewRequested with m_list->row(). That is a display position, not an identity. The receiving side in LibraryWiring runs a step before using it in the new and edit handlers: takeNote() flushes a pending note, while refill() is called only after newNote() and before the dialog opens. That step can shift the rows, so a plain int row can end up pointing at a different entry. The list helper probably already has, or is getting, a key() that returns a stable quint64 per entry. The selection tabs for clients, presets and programs switch to it in the same pass, so every list uses one convention.

Emitting the key means the signal declarations in the header change from int row to quint64 key. The connected lambdas in LibraryWiring change with them, and so do the callees they call: newNote, editNote and ClientHistory::renew. Those callees must now look entries up by key. I still need to check how key() reports "nothing selected", since row() probably used -1. newNote should still insert at the selected entry when one exists and handle no selection sensibly. A test should select an entry, reorder or refill the list, then trigger edit or renew and confirm that the same entry is the one acted on.